The music player always sends sound to the live audio device, so audio can't be rendered in step with frames when the show is exported or run somewhere without a sound device. I want the output chosen before the player starts: live device, silent, or non-real-time where sound advances with each frame. If no device opens, it should quietly fall back to silence. Sound-layer errors should also come back as readable text.

Right now the Music header only exposes open, play controls, setPosition and readScope, which fills 256 scope indices and values from the capture ring. There is no way to say where audio goes, and the class keeps none of its state in the header, so the capture ring and the DSP hook that feeds it are hidden. Since the choice has to be made before the object exists, I am making it static: selectOutput and selectedOutput, using an OutputKind from the sound output header. Making it a constructor argument would push the decision onto every caller. For the non-real-time mode, advanceOutput(seconds) mixes `seconds` more of show time, called once per frame with the frame's step, and with the other outputs it does nothing, so the frame loop can always call it.

The class now owns the CaptureRing through a unique_ptr and keeps a raw DspUnit pointer. A static capture callback gets the ring as a void pointer. ring() returns null when the sound layer failed to start, so readScope and callers have to handle null. The exposed fields (mixRate 44100, maxChannels 128, stream, playing) probably need to match whatever the implementation reads, and the reserved ints are unclear. Tests should check that a failed device open selects silent output, that advanceOutput fills the ring with the right number of frames, and that errorName maps each code to its text.